On a first start, the single-instance lock creates the player's data folder itself, so the start-up's own folder step never runs. The start-up also opens that folder and its parents to every user on the machine, letting others change this player's saves and settings. The folder should be made by the start-up, keep the access it was made with, and still get its lock once it exists.

Today `SingleInstanceLock` locks a file in the runtime folder. When a player folder is given, it calls `create_directories` on it and locks a second file there. A static `held` flag then makes every later call return true at once. So the folder already exists by the time `TGame::Init` checks `ReadDir(SubPath)`. `CreateDir`, the old checkpoints 1002–1004 and `GrantSharedFolder`, which opens the folder and each parent to everyone, are skipped. That grant is wrong for a per-user folder, so I drop `GrantSharedFolder` and its checkpoints.

The lock should not make the folder. If it is missing, the lock takes only the runtime lock and leaves the folder alone. `SingleInstanceCheck` stores the name and folder so that `Init` can call again after its create step and take the folder lock then. A single `held` bool cannot allow that second call, so I keep a set of held paths. A path is added only when `LockFile` returns 1. A return of 0 means another process holds it, so the call fails. Any other result means no lock could be made, which is treated as running on, and the path is not recorded, so a later call tries again. If a copy started with another runtime folder gets the folder lock first, the second check ends this copy silently.

The header comment needs to describe this new contract, and the end-to-end test should create the shared folder up front. The tests should pin down four things. The first call leaves a missing folder alone. A second call, made once the folder exists, takes its lock. `Init` makes the folder without group or other write. After start-up, the folder's lock file is held against another `flock`.